When a world with structures is saved and reloaded, the ground under each structure gets levelled again on every load. It sinks a little lower each time, and the terrain's saved list of edits grows with every save. Reloading should give back exactly the ground that was saved.

Right now EntityStructure::Initialize calls FlattenGround every time, with no condition. That is right for a structure placed fresh in a running game. For one read from a world file, though, the terrain already holds the levelled ground, because the saved vertbatch list comes back with it. Levelling again lowers the pad further (a tenth, it seems) and adds another batch of edits, which then gets saved too. I'll keep a member flag that says whether the ground has been levelled. Load sets it before Initialize runs, and Initialize flattens only when the flag is clear, then sets it. Doing it this way keeps FlattenGround untouched and stops a second Initialize from flattening again as well. Whether Load always runs before Initialize for file-read structures still needs a check.

The test should save and reload a shed, then check that the terrain height at the pad stays the same. It should also check that the Terrain vertbatchlist count is non-zero and does not change between the first and second save.